When messages are downloaded over IMAP or POP3, every message is written to disk from inside the event handler. That handler runs on the owner's thread through the synchronizer, so the disk writes and flushes hold up the UI for each message. The slow work of saving each arrived message should happen on the worker's own thread. The owner should only record what was stored, and a folder should be flushed once per download.

Right now TImap4EmlThread::DoCommands passes OnEml to RunPerUid. RunPerUid calls FireEvent after each accepted UID FETCH, and FireEvent hands the event to the synchronizer. In Download, the OnEml lambda builds the stored text from FRecv and FLiteral and calls SaveMessageToFolder from that handler, so the save goes wherever the synchronizer sends it. The POP3 worker has the same shape with OnMessage. The fix I want is a second hook that runs directly on the worker thread just before the synchronized event. I could move everything into a worker subclass instead, but a plain optional event keeps RunPerUid generic. So RunPerUid gets an optional beforeEach pointer, defaulting to null, which it runs through RunHook after setting index and before FireEvent. That leaves the other callers unchanged.

TImap4EmlThread gains a BeforeOnEml member. ClearOwnEvents must clear it along with OnEml, or the hook could outlive its owner. RunHook copies the hook under lifeMutex_ for the same reason. The hook must capture only the worker and values, never the session's locals. Tests should check that the hook runs before OnEml for each UID, with Index already set. They should also check that clearing events drops it, and that an unset hook is skipped.